The text tool's "Enter text" dialog loses any characters outside the system code page. Cyrillic, Greek, CJK and similar text, and font face names in other scripts, come out as question marks or garbage on the canvas. The dialog should take any Unicode text and font, pass them to the canvas unchanged, and hand back exactly what the user typed and chose.

Right now CTextDialog stores its text as std::string and its font as LOGFONTA. It fills the edit box with SetDlgItemTextA, reads it back through the narrow WindowText, and FontChooser::Choose takes a LOGFONTA that goes to ChooseFontA. Every one of those hops converts through the ANSI code page, so anything the code page can't represent is lost before it reaches the view. Converting to UTF-8 only at the edges would keep the narrow types, but the Win32 A calls would still do the lossy conversion. So I'm switching the whole path to wide: std::wstring and LOGFONTW in the dialog's constructor, getters and members, a LOGFONTW in the chooser interface, ChooseFontW, SetDlgItemTextW, and a wide window-text read in OnOK. The dialog also probably needs to be created as a Unicode window, which is what the extra argument to the Dialog constructor is for. Otherwise the edit control keeps its text in ANSI and undoes the fix.

CBitmapView's SetText, GetText and GetTextFont, and the tools state behind them, have to move to wide types in step, along with whatever draws the text. That drawing code still needs checking to make sure it uses the W GDI calls. The tests' fake chooser and font helper become wide. The tests should assert that the face name the chooser receives is L"Tahoma", that OK returns L"Glyph" and L"Arial", and that after a modal OK the view's text and font are as they were.